The server tests that need their server to end right after the last release each write the linger setting to their own hard-coded registry path. Nothing ties that path to the key the server actually reads. With the default linger about to grow to two minutes, a wrong or stale path would leave servers running. The tests would then wait or fail. Every test should set and clear the setting at the one place the server reads it.

Today this fixture keeps its own kServerKey, "SOFTWARE\\Kestrand\\Tolvane\\Server". In SetUp it writes LingerMilliseconds "0" there through Win32Registry, and in TearDown it deletes that key. Other server test files repeat the same literal. The server itself takes its linger from kLingerKey and kLingerValue under the product's registry root. So the tests only work as long as someone keeps these literals matching by hand. Under a five-second default a mismatch mostly cost time. Once kDefaultLingerMs becomes 120'000, a server left lingering would make the next SetUp's WaitForNoServer assertion fail.

I'll add one pair of helpers to the shared test support. They build the key from RegEntry().DefaultRoot() and server::kLingerKey, and write server::kLingerValue, so the path comes from the same constants the server uses. I'll also drop a fixture's local SetLinger in favour of the shared helper. Here SetUp sets "0" after /RegServer, and TearDown clears the setting after /UnregServer. The Win32Registry include and the constant go away. What has to hold is that each agent's server ends right after its release, so no Tolvane.exe is still running when the next test begins.